When a MusicXML file says a tuplet goes above or below its notes, the imported score ignores that. It always places the bracket and number on the first note's stem side. Imported tuplets should honour the file's placement and keep the stem-side choice only when the file gives none.

Right now the post pass that builds tuplet marks sets kTupletBelow only from n->IsStemDown() on the first note. Rests never get it. The reader has no handler for the tuplet element inside notations, so its placement attribute never reaches OnPlacement. To fix this I need a tuplet handler in the handler table, declared in the class, that accepts the element only under Notations with a note or rest current. OnPlacement then records "below" as 1, "above" as 0 and anything else as -1 in a new TItemInfo field that defaults to -1. The post pass uses that value when it is set and falls back to stem direction only when it is -1. I keep the value tri-state rather than a bool so "no placement" stays separate from "above".

The test should load a score with several ratios (3:2, 5:4, 6:4, 2:3), some placed explicitly and some not. It should check that each number sits on the expected side, off the staff lines, near the staff, and that the bracket line stays clear of notes, stems and beams.